Every enemy kind has its own copy of the loop that checks the hero's shots against it, subtracts damage, deletes the shots that hit and works out the return value. The copies are drifting apart in small ways, such as how a boosted shot is recognised. I want one shared, documented hit walk that all enemy kinds use, so that behaviour stays consistent and later fixes are made in one place.

Right now Boss::CheckHit and RegularEnemy::CheckHit each loop over heroShots. Each skips null slots, tests the shot's rect, applies GetDamage, deletes the shot, nulls its slot and records either the index or kBoostedHit. Boss decides "boosted" by checking whether damage is 4 or 6, instead of asking the shot through IsBoosted. Boss keeps counting shots after the killing one. RegularEnemy stops once its state becomes kExploding. The walk is otherwise the same in both, and only four things vary: the overlap test, what a hit does to the enemy, whether the walk stops after the killing shot, and whether boosted shots report kBoostedHit. So I am putting a static template, TakeHits, in the Enemy base. It takes a hits predicate and a take callback, and take returns whether the walk goes on. Boss's take always continues. RegularEnemy's take answers false on the kill. A virtual hook would also work, but lambdas keep each enemy's state changes local. RegularEnemy's zero-width box check moves to before the walk.

The result must still be the index of the last shot that hit, or kBoostedHit when traits allow it. Tests should pin down four things: null slots are skipped, hit shots are deleted and nulled, shots after a regular enemy's killing hit survive, and a boss absorbs every overlapping shot.